On an X11 desktop the clock window shows up as a taskbar button and in the pager, although it is meant to be a small, unobtrusive desktop clock. It should stay off both every time it is shown, including after it has been hidden and shown again. The clock's tests also check too little: a font can resolve and still lack the glyphs the clock draws, the window size and the tray menu position go unchecked, and the double-click is tested by calling the handler directly rather than by clicking.

Today TForm1::setVisible runs FormShow, stops if the show was refused, and otherwise passes straight to TForm::setVisible. Nothing asks the desktop to keep the window off the taskbar or pager, so a window manager treats it as an ordinary window. I plan to add a small helper that adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE property before it is mapped. It merges these with whatever atoms are already there, because Qt writes its own states to the same property. It has to run before every showing and only on a real transition from hidden to shown, because a window manager drops these states when the window is hidden. Off X11, that is offscreen or a native Wayland session, it does nothing. I prefer this over changing the window flags, which would probably alter the window's type and behaviour more broadly than needed.

Since tests run offscreen, the X11 state itself cannot be observed there. So I want the tests to pin what is visible to them, and to catch regressions around the same show path. The font check only asks that QFontInfo reports a non-empty family. That passes even when the resolved font has no digits, which is how a clock ends up painting boxes. I want to check inFontUcs4 for '0' and ':' instead. I also pin the form size at 172 by 34.

The tray test should assert where the menu opens. A right-click at 300,200 should put the menu at exactly that point. A plain click should put it at the pointer. After I call QCursor::setPos, I compare against QCursor::pos() rather than a literal, in case the platform clamps the position. The double-click test should show Form1 and send a real QTest::mouseDClick to Label1, so that the event wiring is exercised and not just Label1DblClick.